LUT files saved with a UTF-8 byte-order mark fail to load, because the mark sticks to the first line and the first keyword is not recognised. Such files should load as if the mark were absent. Readers that take two passes over a file also need to restart on that same open file, because the name may point at a different file by the second pass.

Today the line reader's next() returns the first line with whatever bytes start the text. An EF BB BF prefix therefore ends up in front of the first keyword or number. I want to step over the mark only at the very start of the text, so I keep an atStart_ flag and clear it in a helper called on the first next(). The mark may straddle a read, so the helper refills until three bytes are buffered or the file ends. A mark on a later line, or only the first two bytes of one, must come back untouched. A file that holds just the mark gives no lines at all. Each of these cases belongs in the line-ending test table.

For a second pass, reopening the file by name could pick up a different file. Instead I add rewind(), which seeks the descriptor back to zero and resets pos_, end_, eof_, failed_ and atStart_, so the mark is skipped again on the new pass. Text held in memory has nothing to seek, so an inMemory_ flag lets rewind() just reset the position. If lseek fails, rewind() sets failed_ and returns false. The callers that make two passes still need a look to switch them over to rewind().